The station's Horizon setting only shapes where a pass counts as rising; a client or browser can still point the antenna below that horizon. The horizon should also act as a floor on target elevation, and the setting's help text should say so.

Today the Horizon key, a Text key in the Station section defaulting to empty, is described only as the horizon a pass rises over. It is a list of azimuth:elevation points joined by straight lines round the circle, and empty means 0° all round. Nothing in the description says a manual target is held to it, and probably nothing does: a client or the browser can send an elevation below the local horizon. I want the same profile to act as a lower limit that raises a low requested elevation to the horizon at that azimuth, without rejecting the request. Reusing the existing key keeps one source of truth instead of adding a separate minimum-elevation setting.

The help text has to change with this. It should state the floor, and the empty case should read "none" rather than "0° all round", because an empty horizon probably applies no limit at all. The point-list syntax stays as it is. The code that sets targets still needs a look for where client and browser elevations come in, so the clamp can be applied there. Tests should pin down that an elevation below the interpolated horizon is raised to it, that one above is left alone, that interpolation works across the 360/0 wrap, and that an empty setting clamps nothing.